In SingleInstance::ask, turning a failed local-socket connection into a failure kind takes a long switch. That spreads a five-entry mapping over many lines. I want it written as one compact mapping that reads like a table. Every socket error must give the same failure kind as today. It should match how those failure kinds are turned into reasons elsewhere.

Today, when waitForConnected returns false, ask marks facts.asked as NotReached and switches on socket.error(). The switch maps five errors to failure kinds: ServerNotFoundError to NoSocket, ConnectionRefusedError to NobodyListens, SocketAccessError to NoAccess, SocketTimeoutError to TimedOut and PeerClosedError to Closed. Any other error becomes Other, and ask then returns early. The logic is fine, but most of the twenty lines are case, break and assignment boilerplate, so the actual table is hard to see at a glance. The function that turns these failures into reasons is getting the same treatment, so the two should look alike.

I will read the error once into a local const, with a short alias for QLocalSocket::LocalSocketError, and assign facts.failure from a chained conditional aligned by column. I prefer this to a hash or array lookup. There are only five entries, a container would need a fallback path for missing keys, and a plain expression keeps the fallback to Other in the final branch. The switch had a default, so no -Wswitch coverage is lost. A test should confirm that each of the five errors still maps to its failure kind and anything else gives Other. The easiest case to drive is a socket name that does not exist, which should yield NotReached with NoSocket.